When the application quits while a Claude Code run is still going, the child process and its threads can keep running after the program ends. Their threads hold the application handle and may use it after it is gone. On quit, any run must be stopped and its threads finished first.

Right now `run` registers the command table and `app_setup` on the builder. `Builder::run` then quits the app, clears the GTK app and unrefs it. Nothing tells a running Claude Code child to stop. Nothing waits for the threads that read its output either, and those threads hold a reference to the `AppHandle`. So they can outlive the handle, or keep the child alive after the window closes. I want a hook on the builder that runs once after the main loop ends, while the handle still exists. I'll reuse the `SetupFn` shape and register it with `set_shutdown`. The other option is to stop the child from inside the builder, but the builder shouldn't know about Claude processes.

In the hook I call `stop_claude_child` and then `wait_for_claude_threads` with a five-second limit. That way a thread that is stuck can't hang shutdown forever. I ignore both return values, because nothing at quit time can act on them. These helpers probably live in `claude_process.hpp`, so I need to include that header and `<chrono>`. A test should quit while a run is active. It should check that the child has exited and the threads have joined before `set_gtk_app(nullptr)` runs. Quitting with no run active should also be a no-op.